The Restore command in the main window does nothing: clicking it, or choosing it from the menu, gives no response. Operators who want to roll a Satellite IP Modem back to a version saved by an earlier upgrade cannot do so from this tool. Restore should look at the backed-up software images and list the versions it finds. The operator then picks one and confirms, and the tool pushes that image to the modem. If no backups exist, the operator should be told so. Cancelling, or confirming without a selection, should change nothing.

Today cmdRestore_Click has an empty body, so the menu entry that forwards to it is also dead. I am filling in the main-window side. It checks the IP address and the current version, scans the backup directory for qorax*.bin, and puts dotted version strings into restoreList and restoreCount. It then shows a modal window and reads back strRestoreVersion. From that it does a release-series check and an FTP PUT of the chosen image. The missing piece is the modal window itself, and it belongs next to frmUpgrade in the secondary-windows file.

I am modelling frmRestore on frmUpgrade: a plain QDialog built in code, with named child widgets and Qt layouts. The other choice would be to return the selection through the dialog's own result. I am taking the owner by reference and writing strRestoreVersion straight into it. That matches how cmdRestore_Click already reads shared state on frmMain, and it keeps the caller's contract simple: an empty string means nothing to restore. I need to include QListWidget in this file, and the header needs the class declaration with a forward-declared QListWidget.

Edge cases. The caller appends an empty trailing entry to restoreList, so on load I fill the list only up to restoreCount, and I also stop at restoreList.size() so the loop never reads past the list. When exactly one version exists, I select it up front so OK works right away. With several versions, nothing is preselected. On OK, I take currentItem only if it is actually selected. Otherwise I store an empty QString, because a current but unselected item must not count as a choice. Cancel simply rejects. The caller clears strRestoreVersion before it opens the dialog, so Cancel leaves it empty.

A test should pin down four things. With several versions, the list shows exactly restoreCount entries and not the trailing blank. With a single version it starts with that row selected. OK with no selection leaves strRestoreVersion empty. OK with a selection sets it to the dotted text shown in the list.